Loading the result store reads each stored row's section once per key, so every row repeats the section lookup and line scan for each key. We want all of a section's keys read in a single pass, giving exactly what separate per-key reads give, so that large stores load faster.

Today ReadResultStore calls GetString for kStoreKeys[0] and, if that value is non-empty, calls it again for each remaining key. Each GetString goes through Find, so the section's lines are walked once per key. I want a header-declared bulk read that takes a section, a span of keys, a buffer size and a span of output strings, and fills every value from one walk over the section body. I'm not having it return a vector, because the caller already owns a fixed cells array it can pass as a span. The NUL cut and the ANSI-safe truncation to bufferSize - 2 move into a shared helper, so both reads cut values the same way.

The bulk read has to keep Find's rules. The first line for each name wins. Names compare through NamesEqual, and keys are trimmed. A name with no '=' counts as found but gives an empty value. A missing section or a missing key gives "". Every output is cleared first, so stale cells don't survive from the previous row. The scan can stop once every key has been found. If a key repeats, such as "count" and "COUNT", both slots get the same line. A test should check, across several sections including a missing one, that every slot matches GetString with an empty default, using a small buffer that forces truncation.